When SVG page export writes its pages, another program may put a file of its own at one of the set's hidden names while the export runs. Those files should stay where they are, and the user should be told about them: after a successful export, and also when staging a page fails. Today the export finishes silently, and a staging failure names only the failed page.

Right now writeSvgFiles leaves the loop as soon as pages->commit succeeds, then goes on to tellPagesRemoved and tellOthersKept. When stageSvgPages hits a failing pages.add, it reports only that page's path and error. The FileSet now keeps a file another program put at a hidden name and records it. So the export has to pick up that record and show it. Otherwise such a file just sits in the user's folder and nobody says why.

After a commit that goes through, I read pages->finishedNote() inside the loop, before breaking out. That note only means something for the commit that succeeded. A retried round must not carry over a stale note, and I keep it in a local declared outside the loop. I show it as a warning once the loop ends, ahead of the removed and kept notices. That way the pages are already in place when the user reads it.

On an add failure, the set is dropped anyway when it goes out of scope. So I call pages.drop() explicitly and append its text to the error. One failure message then names both the page and any leftover files, instead of a second dialog. drop() is written to do nothing if called again, so the destructor running afterwards does no harm.

Tests should pin down three things. A file placed over a hidden name stays, both when the set goes on and when it stops. It is named exactly once in a warning. And a clean export shows no extra warning.